Pointer, button, wheel and keyboard state is currently written straight into the mouse object and the global key tables. It should have one owner on the game object, so the event loop, screens and tests all read and feed input through the same place.

At present, typed characters reach a text field by a test appending to a `chars` string on a `TWidgetHost`. Elsewhere, the event loop writes `Mouse->x`, `b1`, `h1` and the `KeyHits` entries directly. Now that input state is moving into `Game->Input`, which `TMousePointer` is built around, the widget host holds an input object too. Its characters are probably fed one code point at a time through `TypeChar`, so the old `chars` string may no longer be what a text field reads. That still needs a check.

In this high-score test, I keep the same string of characters: J, escape, o, newline, ë, an emoji, the euro sign, underscore, a space, twenty x characters, and a carriage return. I loop over it and feed each char32_t to `keys.input.TypeChar`, casting it to int. This matches how the text-input test helper now types. The test should still check that the control characters, the characters the table cannot store, and the characters the fonts cannot draw are filtered out. It should also check that the name is capped and that the carriage return finishes entry.